After the desktop session asks the alarm panel to save during a log-out or shutdown, the window stays marked as "ending". If the user then cancels the log-out and later closes the window, it closes without the usual exit question. With close-to-tray enabled, it may not park in the tray as it should. A cancelled log-out should leave no trace: a later user close should behave exactly as it would have without the log-out. A session that really ends should still close the window without asking anything.

Today commitSessionData saves and lets the window close without a question when the session ends it. As I read it, it probably sets some state right away that closeEvent later reads as "the session is ending". The session manager gives no signal when a log-out is cancelled, so that state is never cleared. The user's next close, perhaps much later, is then taken as part of the session ending. It skips the exit question or the park in the tray. The header comment now says plainly that the no-question close does not apply when the log-out is cancelled and the user closes the window later.

The obvious fix would be to reset the state on some "cancelled" notification, but there is none to rely on. So the permission has to be tied to the session's own ending rather than left standing. Two ways the session ends must keep working without a question. One is the session closing the window. The other is a Quit event, either sent directly or arriving later from the event loop, after all clients have saved. That last case is easy to break if the permission is scoped too tightly, so I add a "quit later" row to endingWithoutAQuestion, which sends Quit from a zero-delay timer.

For the cancelled case, a new test calls commitSessionData and processes events. Then a plain close() must show the exit question. Answering No must leave the window visible and close() must return false. The tray tests get a matching row, where alt+F4 after a cancelled log-out still parks the window without asking. Building the window in tests needs the "photos" and "translations" search paths that start-up sets, so the test environment sets them too.